Importing a large delimited file through the import wizard keeps every line of the file in memory alongside the records built from it, so peak memory roughly doubles for big files. The split should let lines go once their record is read. Progress updates per line should also stop slowing the import.

Right now SplitImportRecords takes the lines by const reference and reads each record through readRecord, which advances the line index past a record that may span several lines. The wizard's splitLines passes its list in and keeps it alive until the split returns, so the whole file is held twice, once as lines and once as records. I want an rvalue overload that takes ownership and blanks lines[first] up to line after each record is read. The const overload copies into a local and does not release. Both go through one private split(lines, release, report), so the parsing logic stays in one place. Assigning an empty QString to a shared copy only detaches the list, so callers keep their lines.

In the wizard, importClick moves lines into splitLines, which now takes the list by value and moves it on. Repainting the bar and label on every line adds cost too, and a screen reader announces each label change, so I throttle it in tellProgress using a QElapsedTimer that is invalidated before the split. That timer probably also suits the "Record %1 of %2" progress later. The final call, where k equals count, always shows. Tests should check that both overloads give the same records and report, including for multi-line quoted fields, and that the lvalue input stays intact.